The simulator's byte-vector alias, `sim::Bytes`, reads as a general-purpose buffer type. It is easy to confuse with the application's own byte helpers, and the name says nothing about what it holds. The type should be named so that it clearly means raw bytes on the serial line: frames the radio receives and replies it sends back. The tests that compare logged frames should use that name.

In the simulator header, `Bytes` is a plain alias for `std::vector<std::uint8_t>`. It is used for everything that crosses the line: `Receive` input and output, the frame log deque, the frame observer, the pending buffer, and the private `Answer`, `ReadBlockReply` and `StoreData` helpers. `PtyHost` passes it on through `FrameLog`, `SendPaced` and its reply buffers. The name collides in spirit with the app's `data/Bytes.h`, which the workbench test includes next to the sim types, so a reader can't tell which "bytes" a signature means. I'm renaming the alias to `WireBytes` and adding a one-line comment, rather than adding a second alias beside it. Keeping both would let the old name linger, and a clean break makes the compiler find every use.

This is a pure rename. The underlying type stays the same, so brace-initialised literals and the `FrameLog()[i]` equality comparisons keep working unchanged. In this test, the two expected frames for slots 0 and 5 just need the new qualifier. The workbench test's include of `data/Bytes.h` changes to `data/LittleEndian.h`; that header probably still supplies what the test needs, which I should confirm. No new tests are needed. The existing frame-content assertions already pin the behaviour down, and compiling is the real check that no stale `Bytes` remains.